Loading a large word list into the spell dictionary is slow because the entries are collated afresh in every comparison during sorting. Loading should get faster, and the resulting order must keep following the user's locale. Under the C locale that means case-folded character order. Under a real locale such as British English it means, for example, that "Ångström" sits between "angle" and "apple". Lookups must stay case-insensitive without ignoring accents.

Today `SpellDictionary::load` makes one pass with `adjacent_find` to see whether the list is already sorted. When it is not, it stable-sorts indices with a lambda that calls `m_collator.compare` on two strings. Each comparison collates from scratch, so a big unsorted list pays for collation O(n log n) times. I want to compute a key once per entry and compare keys. Under the C locale the key is the case-folded string. Under other locales it is the collator's `QCollatorSortKey`. A small templated helper with a `before` overload per key type keeps one stable sort and one dedupe step for both. Stability still keeps the first-read entry when two entries have equal keys. While doing this I can let `indexKey` hand back the input unchanged when its first character is not a surrogate pair and folding it changes nothing, instead of always copying.

The existing test only exercises ASCII, so I need one that pins the locale behaviour. Under the C locale, "Ångström" should land after "zebra", and "APPLE" should collapse into the earlier "apple". With `QLocale::setDefault` set to English/UK before the dictionary is built, the accented word should move between "angle" and "apple". `contains` should then find "ångström" and "Apple" but not "angstrom". That this works probably depends on the collator taking the default locale when the dictionary is constructed, which I need to confirm. The test should restore the C locale before its expectations, so a failure does not leak into later tests.